The Mars reduction to the ecliptic still calls the sine function directly, twice for u and once for 2u, even though the file's stated design is one trig call per angle per chart. It should derive these values from u's own sine and cosine, with the results unchanged.

Right now MarsSeries computes u from lambda and T. It then calls sin(2*u) for the 53.8″ longitude correction, and sin(u) twice more in the latitude formula: once inside the asin and once in the 2.25″ term. The header comment says multiples of an angle come from the angle's own sine and cosine by the addition formulas, so that a chart calls trig once per angle. This block breaks that rule. I mean to build a fixed-bound Multiples<2> of u and read pos[1].s and pos[2].s from it. The results should equal the direct calls to within rounding.

I prefer the compile-time Multiples<2> over the run-time Harmonics. The bound here is fixed at 2. Harmonics also now asserts its bound and the index passed to At, which I don't need for constant indices. The sin(0.032293 - 0.000012*T) inclination term is a separate angle, so it keeps its own call. A test should check that lambda and beta for Mars match the earlier values closely at several T, including negative T.